The render command's exit statuses are scattered as bare numbers. The help text promises 2 for bad arguments, but the size and scale checks return a literal 2, and the mode table hard-codes 2 for render and 1 for the formula modes. These can drift apart silently. The statuses should come from one named source so that the code, the help table and the documented meanings stay in agreement.

At present RunRender rejects a bad --size or --scale with a literal `return 2`. It also passes along whatever int RunRenderCommand hands back. The CLI mode table repeats the same 2 for render and 1 for eval, tabulate, integrate and root. The help text spells out render's meanings: 1 for an unreadable or non-graph document, 2 for bad arguments, 3 for an unwritable picture, 4 for a formula that does not compile, and 5 when no OpenGL context can be had. None of that is tied to the numbers. I am moving those codes into a scoped enum, TRenderExit, in a render_exit header, with reUsage for the argument case. RunRenderCommand will return that enum, and RunRender will cast it to int where it returns its result. A scoped enum stops the render codes from mixing with the eval family's plain eeUsage-style constants, which the mode table now uses too. The cost is a static_cast wherever an int is needed, and I accept that.

Other things have to change with it. RunRenderCommand's declaration, its definition and every return inside it must use the enum. Any caller or test that compares its result with an int needs a cast or an enum comparison, and I still have to check where those are. A test should pin the numeric values: reUsage equals 2, and the other members equal the documented 1, 3, 4 and 5. It should also check that a bad --size or --scale still exits with 2.